When a serial port cannot be opened (for example, the device path no longer exists), pressing Connect on a device in the monitor window gives the user no clear report of why nothing happened, and the device can be left looking half connected. The user should see an error naming the port failure and the OS reason, and the device should return to a clean, disconnected state with its button reading "Connect" again.

In the test fixture, the fake port can already be told to fail its next open through `failNextOpen`, carrying an OS-style message such as "No such file or directory". Today the window takes no visible action on that failure. The user gets no explanation, and it still needs a look whether the device's connected flag, its RunBt0 label, or the session's `lineOwner` are left pointing at a connection that never happened. The fix is to catch the open failure in the connect path and show a modal QMessageBox whose text includes the underlying error. I give it the object name "PortErrorBox" so it can be found. Then I roll back everything the connect attempt touched: the line is released back to `kx::LineOwner::Free`, the engine's Device(0) is marked not connected, and the button reads "Connect" again. I report through a message box rather than only the diagnostics strip, because an open failure is a one-off the user has to acknowledge, not a running counter.

The new test clicks RunBt0 with the fake set to fail. It then checks that the box exists and that its text carries the OS message, and that the line is already free while the box is up. After the box is accepted, it uses QTRY_COMPARE for the button text, since the label may update asynchronously, and finally verifies that Device(0) is not connected.